Two benchmark binaries each keep their own copy of the same resident-memory code. Each has its own MiB constant, its own `rss_mib` helper, and its own background thread that samples RSS every few milliseconds to find the peak during a round. The copies already differ in small ways, such as constant names and how the peak is stored, and every later fix would have to be made twice. I want one shared piece of bench support for reading current RSS in MiB and tracking the peak over a measured stretch. Both benchmarks should use it and report the same numbers as before.

The import benchmark defines `kMiB`, a free `rss_mib()` built on `platform::resident_memory_bytes()`, and a `PeakWatch` class. `PeakWatch` starts a thread in its constructor that takes the max of its stored peak and `rss_mib()`, then sleeps `kRssSampleMillis`. `end()` sets a stop flag, joins the thread and returns the peak, and the destructor calls `end()`. The other benchmark has a near-identical `rss_mib()` using `kBytesPerMib`. Its `Watch` class runs the same kind of sampler thread beside a health probe thread, and stores the peak in `peak_mib_`. The logic is the same in both places; only the names and surroundings differ.

I am moving this into a shared bench header, `bench/rss_watch.h`. It will hold `rss_mib`, `kBytesPerMib`, and a `PeakWatch` that takes its sampling interval as a `std::chrono::milliseconds`. I pass the interval instead of baking in a constant because each benchmark keeps its own `kRssSampleMillis`. In the import file I add `using bench::rss_mib` so the idle reading still compiles as written, and construct `bench::PeakWatch` with `kRssSampleMillis`. In the other file I add `using` declarations for both `rss_mib` and `kBytesPerMib`, since that name may still be used elsewhere there.

Inside `Watch`, the hand-rolled sampler goes away and a `bench::PeakWatch memory_` member takes its place. `end()` joins the probe and then stores `memory_.end()` into `peak_mib_`, which becomes a plain double written only after that join. I also need the shared `end()` to be safe to call twice: `Watch`'s destructor calls `end()` again after an explicit call, and the member's own destructor ends it too. The joinable check handles the join part. What to watch is that a second `end()` still returns the recorded peak and does not reset it.

A quick check should confirm that peaks reported by both benchmarks stay in the same range as before, and that a watch ended twice returns the same value both times.